Markup correction keeps its own hand-written list of which characters become references (quotes, apostrophe, greater-than, line breaks, a lone CR). The XML writer's escapers and the XLSX cell writer each keep a similar list too. The copies can drift apart, and a character the list misses goes out unescaped. Markup text corrected here should be escaped by exactly the same rule as all other XML the library writes. The output for line breaks, a lone CR and markup characters should stay as it is today.

In CorrectMarkupText each character of the cleaned text goes through a switch. LF becomes "&#10;", unless it ends a CR LF pair that was already written as one. A CR before LF becomes "&#10;" and a lone CR becomes "&#13;". The double quote, apostrophe and '>' get literal references, '&' goes to KeepOrEscapeAmpersand, and '<' starts tag parsing. Every other character is pushed as it is. This means the list of what needs escaping lives here separately from the writer's escapers. A character such as a forbidden control character falls through untouched, unless CleanText already removes it; I still need to check what CleanText drops.

The library's escapers are moving to one rule, XmlEscapeOf(c, attr, cr), so I'll route this code through it too rather than keep a parallel table. I'll add a small AppendEscaped helper that asks the rule for an ASCII character and copies the reference. It appends nothing when the rule returns "" (a forbidden character) and pushes the character itself when the rule returns nullptr. Non-ASCII characters are still pushed raw, as now. The explicit quote, apostrophe and '>' cases go away, because the default branch now covers them. LF goes through the rule with attr true to get "&#10;", and a lone CR goes through with cr true to get "&#13;". The '&' and '<' branches stay as they are, since the rule leaves '&' to the caller.

Edge cases: TAB in content stays raw, because attr is false in the default path. The CR LF pair must still produce a single "&#10;". Tests should confirm that quote, apostrophe and '>' give the same references as before. They should also cover a lone CR, CR LF, and a bare LF at position 0, and check that any forbidden ASCII control character reaching this point is dropped.